Code that turns bytes from the system (paths, folder entry names) into strings repeats the same UTF-8 check and conversion at each call site. The folder listing even converts differently from how it checks. Checking and converting should happen in one place, on exactly the same bytes, so a caller cannot check one thing and copy another.

Today Utf8Text offers isValid on raw bytes with a size, isValid on a juce::String, and holdsOnly. Each caller that receives bytes, such as absolutePathIn, fileAt and FolderListing::list, measures the bytes, calls isValid, and then calls juce::String::fromUTF8 itself. In most places that call passes static_cast<int>(size). In the folder listing it passes only the name, so the conversion measures the text again on its own. The check and the copy are two separate steps that happen to agree, and every new caller has to repeat the pair correctly.

I'll declare a static toString(const char*, size_t) returning std::optional<juce::String>, and include <optional> in the header. It copies the given size only after isValid passes. I use an optional rather than an empty String because an empty result must not be mistaken for a rejection, and callers react to rejection differently: fileAt gives a default File, and the listing counts the name in namesLeftOut. Rejection still follows isValid, so text with a zero character inside is refused. The callers change to use it, and their behaviour should stay the same. Tests should pin that invalid bytes give no value, and that valid multi-byte text comes back whole and equal to the input.